The check entry point has no implementation yet, so the text, JSON Lines and SARIF writers have nothing to format. Given a display name, the file's bytes and the options, it should recognise an already compiled file and say so. Otherwise it should compile the table in memory and report every compiler message with a code, severity, text and a place in the user's own file. For a feature table, messages about the translated pen table should point back at the feature-table line that produced them. Columns should be byte columns that ignore a leading byte-order mark, the way editors show the file.

Right now this file holds only the include of check/check.h, and check_table does nothing. The header describes Diagnostic with 1-based lines and byte columns, and it uses line 0 for messages about the whole file. The caret writer in another file assumes that columns on line 1 count a byte-order mark, so it subtracts the skipped bytes before drawing. I have to pick one convention, and the compile itself skips the mark before the first line. So no column will count it. I record line 1 as starting after the mark, update the header comment, and make the caret writer drop the mark from line 1 and use the columns as they are.

The work is turning a MemoryCompile into diagnostics. First I check whether the input is already compiled. Such a file starts with the word 1, and no pen table or feature table starts with the byte 1, so four bytes are enough to tell. In that case I set compiled_file and return true without compiling. Otherwise I note where each line starts once, call compile_in_memory with su_per_mu and pu_per_su, and map each message. If no code page is given, I use kDefaultCodePage.

Describing a message is simple. Error class 0 means a warning and anything else an error. Lines printed outside the catalog have number 0, and I give them codes by how their text starts: "feature-table-not-loaded", "feature-table-incomplete", and "tabvet" for anything else. Catalog messages get their number as eight upper-case hex digits. Their arguments are decoded from the code page to UTF-8, except the display name, which is already UTF-8. The body is formatted from each argument cut at its first line feed, while the full argument stays in the diagnostic.

Placement comes in two forms. For a message about the input itself, I use its range when it has a column. With no column I cover the whole line, from the first byte that is not a blank or tab to the line's end. A trailing carriage return is dropped, and a blank line gets an empty range at its end. Line 0 or below stays line 0. For a message about the translated pen table, pen_line_origins tells me which feature-table line produced the pen line. If the message's range lies inside a value copied verbatim from that line, I map it exactly. I search the pen line from the last occurrence of the value backward and take the first one that contains the range. Otherwise I fall back to the whole line. The detail names the feature and the pen line, and a related location points at the feature's first line. A pen line beyond the known origins gives line 0.

When a feature table does not load, the compile prints a line saying so and then compiles the file as a pen table. I mark the result as a feature table, and every catalog message after that line gets a detail explaining the fallback. A search for a common prefix would be more work, so I only look at the start of the message text. The return value is error_class == 0.

Tests should cover these cases. A file with a byte-order mark should report columns without it, and the caret should land under the right byte. CRLF input should give whole-line ranges that end before the carriage return. Compiled input should be recognised without a compile. A message inside a verbatim value should map to the exact feature-table columns, and one outside should get the whole line. The not-loaded detail and code should appear. Arguments containing line feeds should be cut in the text but kept whole in the arguments.